When the game's picture is shown in a larger window or screen mode, it is enlarged by the presenter, and that blurs edges. The picture should be composed at a whole-number multiple that covers the shown area, so that the presenter only reduces it and edges stay sharp.

Today the display hands the back buffer straight to the presenter, which stretches it to the output. When the output is bigger than the picture, that enlargement softens every edge. I want the display to replay the frame at an integer scale into a larger buffer, so that the presenter only ever shrinks. That needs one pure function in the present-scaling header. Given the picture and output sizes and a largest allowed scale, it returns the whole-number scale to compose at.

I take the rectangle the picture is actually shown in, kept in shape, rather than the raw output size, because the shown size is what must be covered. I then use the larger of the per-axis pre-scales that already exist for the scaling plan. I clamp to the range from 1 to `largestScale`, treating a `largestScale` below 1 as 1. Any non-positive size returns 1. Tests should pin down the cases of an output smaller than the picture, an exact multiple, a non-integer ratio rounding up, the cap, and degenerate inputs.